Building a packet in makePacket lets the vector reallocate as the header, payload and checksum are appended, and this runs on every packet. The packet should be built in a single allocation of its final size, with exactly the same bytes as today.

Right now makePacket creates the vector from a four-byte initializer list: the length byte (4 plus the payload size, cast to uint8_t), then opcode, source and status. It then inserts the payload, computes checksum over that buffer, and inserts the checksum bytes. Because the vector starts with capacity for four bytes, it probably reallocates for the payload and again for the checksum. The final size is known before any work starts: four header bytes, the payload, and two checksum bytes. So I reserve data.size() + 6 once and append every byte with push_back.

I write sum[0] and sum[1] explicitly, which assumes checksum returns exactly two bytes. The old code inserted all of sum, so I still need to check checksum's return type to confirm it holds exactly two. The length byte is computed the same way as before. A test should compare makePacket output byte for byte against known packets, one with an empty payload and one with a non-empty payload, and check that checksumValid accepts both.